When the serial adapter is unplugged or the far end closes the line, the engine's hang-up handling shows the "严重错误" box but leaves the port open. The request in flight is then never finished or counted, and the engine has no way to go back to polling once the device returns. What I want instead: a hang-up counts the lost request as an error at once, closes the port and pauses. No request may go into the dead line. The engine reopens the port when the device is back. Polling resumes by itself only if it was running before the line was lost.

Today a hang-up from the port only raises the operator error box with "端口 COM2 发生通讯内部错误。", and the engine stays as it was. The existing test pins that down: `PortOpen()` is still true after `OnRequestHangup()`. That is the wrong outcome once the adapter is really gone. The engine keeps a handle to a device that no longer exists. The query in flight waits for a response that can never arrive. Nothing ever notices when the adapter is plugged back in, so the operator has to stop, pick the port again and start.

On a hang-up, the request in flight should be settled right away, through the same path a failed exchange takes. I expect the log to read "Error 1", "AfterResponse", "QueryFinish", and then a new "LineLost" notification, with `CycleBusy()` false afterwards. The port is closed, and the engine records that the line is lost and whether polling should resume when it returns. Keeping the result of a lost request on the error path means the counters and the after-response hooks behave just as they do for a timeout. Nothing downstream needs a special case.

For the reopen I see two options. One is a fixed retry that calls open blindly. The other checks whether the device is present before trying, which is what a hang-up of a USB adapter calls for. The test builds the device as a file in a `QTemporaryDir` and deletes or recreates it to unplug or plug it in. This suggests the reopen probably looks at whether the device path exists before it asks the port to open. The retry interval should be settable, so the test can set it to 0 and make each try itself through `ReopenLine`, then set it to 5 ms to let the timer find the returning device. When the open fails, `ReopenLine` returns false with the port's reason, "Error opening serial port", and the line stays lost. I also want the box text to carry the real device name and a second sentence saying the port is closed and will reopen. The shell and its status bar probably build on these notifications, and the shell tests there expect the "Line lost"/"Line back" texts.

The edge cases matter. While the line is lost, `CheckAt(60s)` must send nothing, so the scheduler has to respect the lost state. A hang-up while polling is stopped, or a stop while the line is lost, must bring the port back without restarting polling. So `ResumeOnReturn()` is false in that case, and the only log entry on return is "LineBack". After an explicit `Close()`, a stray hang-up must change nothing. It should set no lost flag and show no box.

Other parts need changes too. The shell's `StartPolling` should probably try to reopen a lost port first. Its `StopPolling` should show the lost state as non-resuming. The cannot-open dialog should add the reason the port would not open.

The test replaces `PortNotificationsReachTheirEvents`. It keeps the receive-error check, then walks through the whole sequence. Start, unplug and hang up, then check the log, the closed port, one box with the exact text, silence over a minute, and a failed reopen. Plug back in, then check that a query goes out before "LineBack", with two sends in total. Finally stop, hang up and come back with polling still off, then close and check that a hang-up is ignored and only two boxes were shown.